Writing a bank spends noticeable time copying sample data from scratch and working files into the bank. The current copy relies on the kernel's file-to-file copy. That only pays off where the file system can share extents, and the bank's data lands at unaligned places that never get them. Everywhere else the kernel copies through a pipe 64 KiB at a time, about a third slower than a single plain copy. The bank's data copies should take one pass over the data and keep today's results: short copies, disk-full reporting and unsent-range bookkeeping.

Today copy_range_in_kernel loops on copy_file_range from a source offset to a bank offset. It retries on EINTR and records ENOSPC, EFBIG, EIO or EDQUOT as the error. It stops at the first zero or failing return and hands the shortfall back to the caller. The BankFiles overload wraps it, calling note_unsent for the bank and marking the failed path. copy_in_kernel uses it to move the working file onto the bank's end. place_data_ahead calls it directly, and append_file_data goes through the BankFiles overload.

The trouble is that copy_file_range is only fast when the file system can share extents. The bank places data at offsets that are not block aligned, so it never gets shared extents. Without them the kernel copies through a pipe in 64 KiB pieces, which takes roughly a third longer than one copy of the data. The fallback in complete_data, which reads into a buffer of up to 1 MiB and writes it out, copies twice, so it is no better.

I will map the source a stretch at a time and pwrite straight from the mapping into the destination. That copies the data once, from page cache to page cache. A stretch is 2 MiB. Each mapping starts at the page boundary at or below the current source offset, found from sysconf(_SC_PAGESIZE), and skip covers the gap up to the offset. The length is capped so that skip plus n stays within the stretch. MAP_POPULATE faults the pages in up front. I rename the functions to copy_range and copy_working_data, since "in kernel" no longer describes them. I also need sys/mman.h.

Edge cases decide the shape of the loop. Touching a mapping past the file's end faults, so I fstat the source before writing and write only what it holds beyond the current offset. If the source is shorter than asked, the inner loop writes fewer than n bytes, the outer loop breaks, and the caller gets the short count as before. complete_data then finishes with ordinary reads and writes. If mmap fails, for example on a descriptor that cannot be mapped, I break at once and return what is done, so the caller's fallback still covers it. The pwrite loop keeps the old error handling: retry on EINTR, record the four disk errnos, and stop on any failure. Every mapping is unmapped before moving on, including after a partial write.

The contracts stay as they are. done counts only written bytes, and error stays 0 unless a write failed. note_unsent still sees exactly the range that was copied. place_data_ahead still treats a short copy as no bank failure. The unchanged parts of complete_data still seek the working stream by data_size minus left. The callers in place_data_ahead, append_file_data and complete_data just take the new names.

A test should copy between files at unaligned source and destination offsets and compare the bytes. It should use lengths above 2 MiB so that several stretches and their page-base arithmetic are covered. It should check that a source shorter than requested returns exactly the bytes it holds without faulting. It should check that zero bytes copies nothing. A full or capped destination should report its errno and mark the failed path in BankFiles. The unsent range noted for the bank should match what was written.